The plan marker strings "DCT", "DIRECT" and "N/A" are typed out as separate literals in the planner, route search, Python bindings and wind display code. If one copy changes and another does not, the Python side and the core disagree. All of these places should share one definition.

The connect-to-network binding builds its connector tuple with a bare "DCT" literal. The route search has its own kDirectRoute. The planning header holds kDirectLeg, kNoStar and kNotAvailable, but only inside core_calc::planning, so the module setup, the database source config and the wind display code all repeat "DCT", "DIRECT" and "N/A" by hand. The route search looks up the direct-route name id with net_.names().find(...). If that spelling ever drifts from what the bindings emit, direct legs quietly stop matching. I am moving the three constants into a common header at the core_calc namespace level. The planning header re-exports them with using-declarations, so existing planning::kDirectLeg callers keep compiling. That is better than having every module include the planning header just for strings.

In this binding I include the new header and pass kDirectLeg to py::make_tuple in place of the literal. The values stay byte-for-byte the same. A test should confirm that connect_to_network still returns "DCT" as the connector route and that DIRECT_SID_NAME, DIRECT_ARR_NAME and recommendeddep keep their values.